The main gallery window's source file has grown too large. It mixes the core page, filter and paging wiring with everything about the similar photos' view and the photo cards' right-click menu: their signal connections, the handler that starts a similar-photos search, and the one that shows its results. I want that similar-photos and card-menu logic kept apart from the main window code so each part is easier to read and change. Behaviour must stay exactly as it is, especially the rule that a filter the user changes ends the similar view before a new page is requested.

Today `Gallery::connect_parts` wires up many concerns in one place. Among them are the similar view's `leave` on `FilterBar::changed`, `rowsArrived`, `backRequested` (leave, then `reset_query`) and `failed` (a status message), plus the card menu's similar, reveal and open requests. The open request searches `model->rows` for a matching `path` and opens that index. The same file also holds `show_similar` and `similar_arrived`. `show_similar` ignores calls while `closing` or when the path is empty. If no library is ready yet, it stores the path in `similar_waiting_`. Otherwise it bumps `query_id` so a page already asked for is dropped, and calls `similar->show_for` with `DEFAULT_SIMILAR_DISTANCE`. `similar_arrived` replaces the model rows, enables the slideshow button only if rows came back, shows page 0 in the paging bar and refreshes the selection.

I plan to move all of this into its own source file, gallery_similar.cpp, behind one member, `connect_similar`, declared in the class next to `similar_arrived`. `show_similar` and `similar_arrived` move there as well. The `photo_facts.h` include probably only served the moved code, most likely for `DEFAULT_SIMILAR_DISTANCE`, so it moves with it. I still need to confirm that nothing left in this file uses it.

The delicate part is ordering. Qt runs slots in the order they were connected, and the similar view has to `leave` before `reset_query` runs on the same `FilterBar::changed` signal. Otherwise the new page would be asked for while the similar view is still active. So `connect_similar()` must be called exactly where the `leave` connection is made now, before the `reset_query` connection, with a comment saying why. Splitting the connections between two places, or connecting the similar view later in `connect_parts`, would quietly break this. The new file also has to be added to the build.

Tests should pin down four things. A filter change during the similar view leaves it and then reloads the normal page. The back request does the same. A similar request before the library exists is held in `similar_waiting_`. A card-menu open request for a path in the current rows opens that row.